Several surface and ramp state handlers call the remove_test_lists hook directly, on the assumption that it always points at a function. The hook starts as a no-op, but it is a writable global, and the neighbouring GUI hooks are left null on purpose. If anything clears this one, for example a test harness or a front end without test lists, a surface display, style, culling, density, harmonic or ramp update crashes instead of carrying on. These updates should simply skip the hook when it is unset. Two over-long table rows should also be wrapped to fit the line limit.

Today remove_test_lists is a global function pointer that starts at no_call, next to post_mramp_gui and post_sramp_gui, which start at nullptr. Callers elsewhere are free to reassign it. Inside this file it is called with no check in harmonic_switch_state, surface_display_state, surface_style_state (only when the style really changes), surface_culling_state, surface_density_state, harmonic_order_state, harmonic_angle_state (only while ys.harmonic_display is set), and at the end of update_mramp and update_sramp. Every one of those calls assumes the pointer is non-null.

That assumption is fragile. The default is a no-op, but nothing prevents a caller from storing nullptr, and the sibling hooks in the same block make null look like the normal "not installed" value. Setting it to null would be the natural thing for a test fixture or a GUI-less build to do. If that happens, any of these state commands jumps through a null pointer. I have not checked every place that assigns the hook, so this is probably a guard against misuse more than a crash that is already happening. Still, the cost of guarding is tiny.

I could put an inline null check at each of the nine call sites, but that repeats the same condition many times, and the next new handler would probably leave it out. I could also make the pointer const or private, but other code clearly relies on being able to swap it, so the interface has to stay as it is. The simplest choice is one small static helper, drop_test_list, that calls the hook only when it is set. Every site then calls the helper. That keeps the guard in one place and the handlers read the same as before. The no_call default stays, so ordinary behaviour does not change when the hook is installed. The helper is file-local, so nothing outside the file has to change for it.

Each call site keeps its own condition: surface_style_state still drops only when the style value differs from app.surface_style, and harmonic_angle_state only when harmonic display is on, and only after its early return when molecule is null. Ordering relative to state_record, scoped_set and the list deletions stays the same. In surface_density_state the drop still comes after the per-slot surface and list removal and before the density is recomputed.

Two long lines need wrapping. The scoped table row for id 336 (mesh alpha) goes past the line limit, so I will move its accessor lambda onto its own line. The matching test file has two long lines as well, the sigma-tau shift case and the per-slot EXPECT_EQ loop, and I will rewrap those too. These are formatting changes only. The table values and test expectations stay the same.

A test should set remove_test_lists to nullptr, run each affected command (surface display, style change, culling, density, harmonic switch, order, and angle with harmonic display on), and call update_mramp and update_sramp. It should check that nothing crashes and that the state fields still update. It should also install a counting hook to confirm that the call still happens where it did before, for example not when the style is set to its current value, and that the default hook is restored afterwards.